Pushing an already-held costume instance onto an actor skips every admission check. Repeated instance pushes can therefore grow the actor's costume stack past its intended maximum depth. Instance pushes should still obey the stack's depth bound, while name-based pushes keep their current checks.

Right now drevActor_PushCostume bails out on a null actor. When instance is zero, it also bails out if drevCostume_AdmitPush rejects the push for costumeName. When instance is nonzero, no admission check runs. The code goes straight to LookUpCostume and then TakeNewTop with drevCostume_PushNode. A caller holding an instance can therefore push it again and again with no limit on stack depth. AdmitPush probably checks both the instance table and the depth bound. It is not the right check for an instance the caller already holds, because the table question does not apply there.

I plan to split the condition. A missing costumeTop counts as depth zero, otherwise I read costumeTop->depth. An instance push is refused when depth is at or above ACTOR_COSTUME_STACK_MAX. A name push still goes through AdmitPush. I still need to confirm that AdmitPush uses the same bound, so the two paths agree at the limit. Tests should cover three things. An instance push onto an empty stack succeeds. An instance push at exactly the maximum depth returns 0 and leaves the top unchanged. Name-based pushes behave as before.